Recurring events go wrong when the schedule is asked about a time well after the series began. An every-other-week rule can drift onto the wrong weeks, and a weekly rule whose DTSTART is not one of its listed days can lose its rhythm as well. Separately, an occurrence whose length is set in hours, or by a DTEND in another zone, comes out an hour long or short across a daylight-saving change. Later occurrences must fall on the same days they would if counted from the start, and they must last as long as the first one.

Right now ForEachSlot starts the libical iterator's anchor at startWall_. For sub-daily frequencies it first moves the anchor forward by whole periods, which keeps the phase. For every other frequency it sets setStart and calls icalrecur_iterator_set_start with fromWall. That jump is where the phase goes. For an every-N-weeks rule, libical restarts its counting from the new start rather than from DTSTART, so an INTERVAL=2 series can land on the off weeks. There is a second problem further back. Even without a jump, when DTSTART is not one of a weekly rule's BYDAY days, libical loses the weeks' phase from the very first expansion.

My plan is to give every prepared rule its own base, where its expansion begins. Usually that is startWall_. For a WEEKLY rule with BYDAY and no BYSETPOS, it is the first of the rule's days from DTSTART on. The search first looks in the rest of DTSTART's week, counted from WKST. If none of the days is left there, it looks in the first week of the next period, which is interval weeks later. Once the iterator starts on a day that is actually in the rule, libical's phase is right. The COUNT pre-pass must use the same base, or the counted last occurrence would disagree with what ForEachSlot later produces.

For later questions I will stop using icalrecur_iterator_set_start entirely. Instead I compute a later start of the same phase: whole periods on from the base, one period before the period being asked for, so nothing on the boundary is missed. Frequencies with a fixed PeriodSeconds use FloorDiv arithmetic. The generalised sub-daily branch becomes one case of this, so SubDaily can go.

Monthly and yearly rules have no fixed length, so I step in calendar months instead. A base on the 31st or on 29 February does not exist in every target month. In that case I try one period earlier each time, and fall back to the base if none of them exists, or if the year would pass kMaxYear. Rules with a COUNT remaining keep starting at the base, because the count must be walked from the first occurrence. A mask with no valid weekdays leaves the base unchanged, and week_start is clamped into 1..7.

The length problem is separate but shows up in the same queries. Regular adds lengthWall_ in wall time, so an eight-hour DURATION that spans a clock change gives seven or nine elapsed hours. I'll keep an optional exact_ length in elapsed seconds. It is set from a DTEND (or DUE) that carries a time, as UTC end minus UTC start, and from a DURATION that has any hour, minute or second part. It is only set for zoned, timed series. Day-only durations, DATE series and floating series keep the wall-clock length, since "P1D" means the same clock time the next day. Regular then uses InstantMoment(Utc(start) + exact) when exact_ is set. The header needs the new field, the base member on PreparedRule and a LaterStart declaration.

Tests should pin down several cases. An every-two-weeks rule asked about months later should still fall on the same weeks. A weekly BYDAY rule whose DTSTART is off its days should follow the right phase. A monthly rule on the 31st queried in a short month should still produce its occurrences. A counted rule should be unchanged. A PT8H event across a DST switch should last eight real hours. The storage fuzzer should also advance live series by days and by a year or more, and check that each answer has not ended and that its windows stay within their days, in order.